When a process that has a hive open forks, and the child drops its hives before opening its own, the child tears down the parent's SQLite connection and its locks. That can disturb the parent's access to the store. A forked child should leave the inherited connection alone and work through a fresh connection of its own. Meanwhile, larger configuration saves should stay in the page cache rather than spilling to the log early.

Right now `~HiveStore` always finalizes every prepared statement in `statements_` and calls `sqlite3_close_v2(db_)`. After a fork the child has a copy of that same connection. When the child's `closeAllHives()` destroys the store, it closes a handle whose file locks really belong to the parent, and that can disturb the parent's view of the file. I will have the store record `getpid()` at construction in a new `ownerPid_` member. The destructor returns early when the current pid differs. The child then leaks its copy of the handle, which is harmless.

The constructor moves out of the header so that it can call `getpid`. In `initialise` I also raise `cache_size` to -16384, so that a whole configuration save fits in the cache. The return status of that pragma is deliberately ignored.

The test forks after a write. The child closes its hives, reopens, reads the parent's value and writes its own. The parent then sees the child's value, can still write, and the integrity check passes.